The numbered step comments in the block-fetch routine for table bytes skip numbers. They jump from "3-4" to "6", so readers cannot match the comments to the actual sequence of steps. Renumber them so they run consecutively and describe the real flow.

Inside fetchTableByte, the step comments label the block read as "3-4" and the slot setup as "6". Right before the read, the routine unlinks the chosen slot from the recent list and from its chain with unlinkRecent and unlinkChain. The read itself uses readTableBlock. If the returned length is negative, the slot goes back onto freeSlots, the side's fileName is cleared, and the routine returns TB_VALUE_UNKNOWN. Otherwise the slot becomes the most recently used entry and heads its chain. There is no step 5 anywhere, and the "3-4" range doesn't match a single read, so the numbering probably lagged behind an earlier restructuring.

I'll label the read as step 3 and the slot setup as step 4. That gives a consecutive sequence, assuming the earlier steps in the function run 1 and 2. I still need to check those earlier comments to confirm. The change only touches comments, so behaviour stays the same and there is nothing new for a test to pin down.